kelpctl can list NAS boards and drive their power through VELAPI, but it cannot reach a board's NAS agent at all. To read the agent's version, network, NTP, name, MTU, routes, products, cluster or processes, or to change settings, add and delete routes, or install and uninstall program products, an operator has to use some other tool. I want an `agent SLOT OP` command, with the operation's own arguments and options such as `--interface`, `--timeout`, `--host`, `--reject` and `--mss`. Malformed command lines must be refused with a reason, so that scripted use fails clearly and never half-runs.

Today the command-line parser knows the Help, Boards, Progress, Boot, Shutdown and Reboot commands. Its tests check that bad forms are refused with a non-empty error, for example an option that belongs to another command, `--watch` on a query, or an unknown option. The header is gaining Command::Agent, an AgentOp enum, and CommandLine fields for the operation, its arguments and its option values, including ulInterface, ulTimeoutMinutes defaulting to 30, hostRoute, rejectRoute and ulMss. main will dispatch to RunAgent. The parser tests are where the new grammar gets pinned down without talking to any board.

Rejection cases go into the existing RejectsWithAReason table, so they share its check that parsing fails and the error is not empty. Each case covers one failure. One has no operation after the slot, and one names an unknown operation ("reset"). One uses slot 2, which is not a board slot; the header comment lists 0, 1, 8 or 9. One puts an extra argument after `version`. One gives `set-network` an address without its mask. One gives `set-ntp` four servers, which I take to be one more than allowed. One gives `--interface` a value that is not a number. The last puts `--host` on `boards`, which checks that agent options stay tied to the agent command, as boot's `--option` already is.

A separate positive test checks what a parse produces, not just that it succeeds. `add-route` with destination, netmask and gateway plus `--host --reject --mss 1400` on slot 9 must set agentOp, keep the three positionals in order in agentArgs, and set both flags and ulMss. `mtu --interface 2` must set ulInterface. A bare `set-ntp` must parse with empty agentArgs, so clearing the servers stays a valid form. `install pp.bin --timeout 5` must override the 30-minute default.

The parser itself still needs each operation's argument count, the board-slot check and the option ownership, all matching these cases. The argument-count and server-limit rules are probably best kept in a per-operation table rather than scattered conditionals. I should also confirm that the options may follow the positionals, since every case here puts them after.